Our file-fault test doubles cannot yet act like two kinds of folder that users do run into. The first is a FUSE mount such as bindfs or sshfs. When a name is removed while this process still holds the file open, it keeps the file as ".fuse_hidden" plus a number. Under bindfs' hard_remove it drops the file instead, and every look through the open descriptor then fails. The second is rclone, which refuses link(2) with EIO rather than EPERM. Without doubles for these, we cannot check that saves and the store lock work on such folders, leave no hidden files behind, and keep going.

Today `fileSystemKinds()` offers three kinds. The first is the local disk as it is. The second refuses renameat2 flags. The third, `noLinks`, also refuses link(2) with EPERM and is marked as not checked at open. Alongside it, `hiddenLocks()` fakes a second mount. Nothing yet makes link(2) fail the way rclone does. I add a fourth kind built on `noFlags` whose `link` sets EIO. Like the one without links it is marked false, because the store probably has to treat it the same way: no second name, so a plain rename after a look. That has a knock-on effect. A test that makes the put-back fail only by refusing `link` would now see the store fall back to `rename`. Those tests also need their rename into the store's name to fail, and they still need a look.

The bigger piece is `fuseHidingOpenFiles(bool hardRemove)`. Its `renameat2` refuses any flags with EINVAL and otherwise does a plain `::rename`, as FUSE does. Its `unlink` only changes behaviour for a regular file (checked with `lstat`, so links are not followed) that this process holds open by that name. In that case there are two paths. Normally the name is renamed to ".fuse_hidden" plus a counter in the same folder. With `hardRemove`, the file really is unlinked and its inode number is remembered. Then `fstat` fails with ENOENT for a descriptor whose file has no links left and whose inode is remembered. The `st_nlink == 0` condition matters because a reused inode number then belongs to a new file that has a name, and that file must not be reported gone. The counter and the inode set live in `shared_ptr`s, so that every copy of the `FileCalls` shares one state.

To tell whether a file is "held open here", I walk `/proc/self/fd` and compare each link target with the absolute path. This fits the FUSE rule that open files are counted per name. A second name made with link(2) is not what the descriptor points at, so removing it is an ordinary unlink, while a name the file was renamed to is followed by the kernel's link target. This is simpler than keeping my own table of opens, and it needs no hooks on `open`. It does tie the double to Linux's /proc, which is acceptable for these tests. The file needs `QDir`, `QFileInfo`, `<memory>`, `<set>` and `<sys/stat.h>`. The header needs the declaration and a comment on both modes.

The tests should pin down several things under both modes. Repeated saves are all done, and none is told the store changed outside or is read-only. No ".fuse_hidden" file and no tmp- or old- leftovers remain. A reopen followed by a save still works. The lock ends up on the file at the store's name, is still writable, and is still refused to another process.